Object operations that need a grid currently get a DataScheme and have to check for themselves that it really is a grid. We want one shared way to obtain the grid from a scheme. A scheme that is not a grid should be refused with the standard object error (code 19) and never used as one.

Today a caller that holds a DataScheme and needs a DataGrid probably downcasts it ad hoc, or relies on GetKind alone. That leaves open a scheme whose kind says kGrid but whose dynamic type is something else, or a cast whose result is never checked for null. I want one helper, next to the ObjectError_c constructors, that takes the scheme by reference. It requires both that GetKind() is DataScheme::kGrid and that the dynamic_cast succeeds, and throws ObjectError_c with code 19 and an empty argument otherwise. Checking both conditions is stricter than trusting the kind tag alone, and it costs almost nothing.

Returning a reference rather than a pointer means callers cannot forget a null check. The call sites in object operations still need a look, to swap their own casts for this. A test should pin down three cases: a real grid comes back as the same object; a non-grid scheme throws with code 19; and a scheme tagged kGrid that is not a DataGrid also throws.